In the line text of an invoice row, a value longer than its column (a long description, for instance) pushes every later column to the right. Readers pick the unit price, tax flag and extension out by position, so they read the wrong characters. Each column should stay at its fixed position and width, whatever the lengths of the other values.

Today BuildLineText pads each field with PadRight to its width: quantity, description, unit price, flag and extension, with commas removed from the money fields. It concatenates them and only then cuts the whole string to 65 characters. Padding never cuts, so a 40-character description takes 40 positions. The unit price, flag and extension then start late, and the cut at 65 drops the tail of the extension. The header comment even says "padded with blanks but never cut." Code that reads the columns by offset, probably through TextColumns, gets shifted data.

I'll cut each field to its own width straight after padding, using a small local lambda, and drop the overall cut. The total width is then always the sum of the column widths, and the old 65 never matched it, since the columns add up to 63. This cuts an overlong value rather than rejecting it, which matches how the old total cut already dropped characters. The header comment needs rewording. Tests should cover an overlong description and an overlong quantity, and check that the flag and extension still land at their fixed offsets.